When a dump is killed outright, for example by SIGKILL or a power cut, it leaves its hidden temporary file (".NAME.part-PID-N") next to the destination. Nothing ever removes it, so these leftovers pile up in the user's folder and waste space. The next dump into a folder should clear out temporaries left by dumps whose process has died. It must not touch a temporary that a still-running dump, in this process or another one, may be writing, and it must not touch anything that is not a plain file of that exact name form.

DumpFileWriter::Open resolves the destination and splits it into a folder and a base name. It then creates a temporary named "." + base + ".part-" followed by the process id and a counter, and writes through it. A normal failure or a caught signal can unlink that file. SIGKILL or a power cut cannot, because no code in the process runs afterwards. That is why the cleanup has to happen later, at the next Open into the same folder. Handlers can't help, and an age-based sweep by mtime could delete the file of a live writer that is slow or stalled. Since the name already records the owner's pid, the owner's liveness is the cleanest test.

So before the temp-creation loop I scan the destination folder: "." when there is no slash, otherwise the prefix up to and including the slash. A failed opendir just means no cleanup. I parse names strictly. A name must start with '.' and contain ".part-" at position 2 or later, so the base name is not empty. After the last ".part-" I need two runs of digits joined by a dash, each 1 to 10 digits long. The pid must be above 0 and no greater than INT_MAX. Anything else yields 0 and is skipped.

Deletion is conservative. I skip my own pid, because another writer in this process may be mid-dump, which is why the counter exists. I also skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process exists but belongs to someone else. Before unlinking I lstat the path and require S_ISREG, so a symlink, directory or FIFO with a matching name is left alone. A reused pid keeps an orphan alive a little longer, and I accept that. Unlinking someone's live file is worse. The path is built by appending "/" to a folder that may already end in one, which is harmless. I also need to check that <cerrno> is reachable here, since errno is read after kill.

A test should plant several files in the destination folder before running a dump. One has the name form and the pid of a child that has already been reaped. One carries the pid of a process still running. One carries the test's own pid. Others are near-miss names: no leading dot, non-digits, a missing counter, and a directory with a dead pid. After the dump only the dead child's regular file should be gone, and the dump itself should still succeed.